The forms test fixture source doesn't follow the project's layout conventions. Its includes are out of order: POSIX system headers come before the standard library, and the standard headers aren't alphabetical. Several one-line function definitions, and the argument list built for a job, run past the project's line-length limit. I want the file to match the agreed include grouping and column width, with no change in behaviour. Then the formatter and reviewers stop flagging it, and real changes aren't buried in whitespace churn.

Right now the fixture includes its own header first. Then come sys/stat.h and unistd.h, and after them the C++ standard headers in a loose order: iterator and system_error sit before initializer_list, and sstream comes after it. The sibling test files are being brought to a common layout. That layout puts the matching header first, then the standard library sorted alphabetically, then system and POSIX headers, then third-party headers such as gtest, then project headers sorted by path. So I move the POSIX pair below the standard block and sort that block: cstdlib, filesystem, fstream, initializer_list, iterator, sstream, system_error. The project includes at the bottom stay where they are.

The line-width problems are Runs(), HomeFile() and the brace-initialized vector in JobArgv. The fixture header's trailing comments on home_ and engine_ also need their spacing fixed. I could raise the column limit to avoid rewrapping, but the other test files are being wrapped to the same width, so I wrap here too. Runs() and HomeFile() become normal three-line bodies. JobArgv puts one element per line, so the log, def and spool paths stay easy to read. Reordering standard headers can't change meaning, and none of the layout edits change any expression.

No new test is needed. The existing forms tests should pass unchanged, since Runs, HomeFile and JobArgv return the same values. The formatter's check mode is probably the real guard against the layout drifting again.